The quality-choices tests build their own copy of the first-start encoder settings, so each test file keeps a private duplicate of those defaults. If the defaults change, the copies drift apart. The test suites need one shared definition of the first-start settings.

Right now this test file has a local firstStart() in its anonymous namespace. It fills EncoderSettings by hand: the whole mp3 aggregate, the ogg block, OggMinBitrate and OggMaxBitrate at 128, WAV at 16 bits, 2 channels and 44100 Hz, and WmaQuality at 1. Other test files probably carry the same literal. With copies like that, tests can quietly check against different baselines once one of them is edited.

I'm moving the definition into a shared test header under common/ in a testutil namespace. This file then includes that header and pulls the name in with a using-declaration. That way the many existing calls to firstStart() in the file don't need to change. The shared version has to return exactly the same values, or the expected quality texts and read-back choices here will shift. The other test files that define it should switch to the header too, and the build needs the include path for it. The existing tests should pass unchanged, which confirms the values match.